Headless GUI tests cannot drive any command that opens one of the program's own modal dialogs, such as an editor or a picker. Such a dialog would block the test run. Commands that show a plain information box also cannot run through the test prompter. Tests should be able to fill in and accept, or cancel, those dialogs from a script, and to record information messages alongside the other texts. That way more commands can be covered end to end without a person at the screen.

Today the Prompter interface covers yes/no questions, errors, warnings, titled messages and file dialogs. It has no information box, and it gives the program no way to route its own QDialog instances. Any command that calls exec() on an editor therefore blocks a headless test. I am adding ShowInformation and RunModal to the interface. QtPrompter's ShowInformation uses QMessageBox::information, and the window bench's SilentPrompter gets trivial overrides. The test double, ScriptedPrompter, must implement both or it will not compile. ShowInformation appends "information: " plus the text to asked, matching the kind prefixes already used for yes/no and warning, so tests can assert the exact texts seen.

For RunModal I choose a std::function<int(QDialog &)> hook over a queue of results like yesNoAnswers. A bare accept or reject is useless for an editor: the test has to reach into the dialog, set its fields and press OK. A callback receives the live dialog and can do that. When no runner is set, the answer is QDialog::Rejected, just as an empty queue means No or Cancel elsewhere, so existing tests stay unaffected. A test should check that an unset runner cancels, and that a runner's edits and return value reach the command. I also align the member comments.